The loopback game server fixture takes commands on standard input, but it can only drop links, go silent, expire a turn or send raw JSON. We need it to misbehave in more realistic ways so a test driver can play many matches under faults. It should be able to stall for a set time (pongs included), lose, delay, duplicate or reorder its next messages, and push binary or oversized frames. Separately, when several command lines arrive in one write, only the first is run today, which would silently lose most of a driver's scripted faults.

Today `runCommand` knows `expire`, `drop`, `silent` and `send`. The input handler on the `QSocketNotifier` for fd 0 calls `std::getline(std::cin, line)` once per activation. That is the real bug. `std::cin` reads through the C library's stdin buffer, which pulls in everything available, and `getline` returns only the first line. The notifier fires again only when the descriptor has new data, so any further lines from the same write sit in the C library's buffer unrun until more input comes. A driver that sends a burst of commands would see most of them stall or be lost.

I'll replace the stream with a raw `::read(0, ...)` into a 4096-byte chunk and append it to a persistent `pending` QByteArray. Then I run every complete line up to each `'\n'` and keep any partial tail for the next activation. I'll keep the existing rule that a read of zero or less disables the notifier while the server keeps running until its lifetime ends. I could have kept `std::cin` and drained it with `in_avail()`, but that depends on buffer internals. Reading the descriptor directly is simpler and always matches what the notifier reports. This needs `<unistd.h>`.

The new commands map onto server methods. `silence MS` calls `silenceFor`, `lose N` calls `loseNext`, `delay N MS` calls `delayNext`, `duplicate N` calls `duplicateNext`, `swap` calls `swapNext`, and `oversized BYTES` calls `sendOversizedToAll`. `binary` sends a fixed short byte array with an embedded NUL and a 0xff byte, so the QByteArray is built with an explicit length. On the server side I'll add the lose counter, which skips pongs, and the silence deadline on `QDeadlineTimer`'s clock, which suppresses pongs too. `reply` checks both. The oversized frame is one `noise` JSON object with padding. `delayNext` and `sendBinaryToAll` probably exist already, since there is delay state, but I should confirm. Missing numeric arguments fall back to 0, and the negative values that reach `silenceFor` and `sendOversizedToAll` are clamped to 0.

A test should write several command lines in a single write to the fixture's stdin and check that all of them take effect. It should also split one command across two writes and check that it still runs once. Each fault command needs its own observable check. Under `lose`, pongs must still arrive. Under `silence`, they must not.